When an XML file is loaded and neither the package nor its folder contains it, the error message is misleading. Both the SAX path (XML_DATA::Parse) and the DOM path (XML_DATA::LoadXML) ignore whether the file read succeeded. They hand empty bytes to the parser, which then either complains about the structure of an empty document or says nothing. A missing file should be reported plainly as missing, in the same way on both paths, before any parser is involved. This lets someone reading the log tell a missing file apart from a broken one.

Today Parse and LoadXML each run their own copy of the same steps. They call XML::ReadNamingTheFile(file, ...), and inside it they call files.ReadFileBytes(file, bytes), discard its return value, and parse whatever ended up in bytes. When the read fails, the parser sees an empty buffer. The failure string it returns, or an empty string, is what Parse decides on and what LoadXML logs as "could not be read: %s". Neither path can honestly say the file was missing.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the VFS root, the file name and a callable that turns bytes into a failure string. Inside ReadNamingTheFile it reads the file, calls the parser only if ReadFileBytes returned true, and otherwise sets the failure to "the file is missing". I could instead add a check to each call site, but that keeps two copies of the same steps. I'm using std::function rather than a template because there are only two callers and this runs once per file load, not in a hot loop. That means adding <functional>. Each caller keeps its own parser: Parse builds a SAFE_SAX2_READER inside the lambda and returns ParseBytes with handler and bufferId. LoadXML returns record.Parser->ParseBytes(bytes, "x_m_l"). Everything after that stays the same: the handler reset in Parse, the log and the push of the record in LoadXML.

I still need to check whether ReadFileBytes can return true for a file that exists but is empty. That case should still reach the parser and be reported as a parse error. A test should point each path at a file the package doesn't hold and check that the failure says the file is missing. It should also check that a present but malformed file still reports the parser's own message.